The archive test in ClearVaultEditorTest accepts any character where the date and time should be in the archive folder name. It also says nothing useful when it fails. It should require a real "Archive YYYY-MM-DD HH.MM.SS" name and show the actual folder name when the check fails.

Right now ArchiveClearsTheVaultAndTheBrowser checks the single "Archive *" directory with juce's matchesWildcard and the pattern "Archive ????-??-?? ??.??.??". Each '?' matches any character, so letters or punctuation in place of digits would still pass. That means the test does not really pin down the timestamp format the archive code is supposed to produce. When it does fail, EXPECT_TRUE prints only the expression and "false", with no folder name.

I'll switch to std::regex_match on the filename converted with toStdString(). The pattern uses \d{4}, \d{2} and escaped dots, in a raw string so the backslashes stay readable. regex_match has to cover the whole name, so a trailing suffix such as a collision counter fails too. That is deliberate: the test expects exactly one plain archive. I'll stream the filename into the assertion message and add the <regex> include. The other checks on the archived WAV files and vlmn_edits.json stay as they are.